The window can only be shown at the game's client size, and its scaling is a plain linear-or-nearest choice. A window that starts larger than the picture can't be set up from the options, and a headless window can't pretend to be larger. That means the letterboxing and the mapping of the pointer back through the bars can't be exercised without a real display. What is wanted is a starting window size for a window, kept as a simulated size when headless, plus a scaling mode. Pointer positions given in window pixels should also map into client pixels the same way for both window kinds.

Today the Window base keeps only the client size, width_ and height_. WindowOptions carries just a linearScaling flag, and the SDL window stores its own copy of it as linear_. The SDL window resizes itself to every positive client size within kMaxWindowSide that it is given while not full screen, and it turns the global mouse position into client coordinates with a private toClient helper. The headless window has no idea of a screen size at all, so anything that depends on bars around the picture only happens in the SDL backend. It can't be checked without a display.

I will add windowWidth and windowHeight to the options, with 0 meaning "use the client size". I will replace the boolean with a ScaleMode that comes from the letterbox header. I want the scaling mode in the base class rather than in each backend, so Window's constructor takes it and keeps it as scaling_. The geometry then goes into the base too. A pure virtual windowSize reports the on-screen size in pointer units, and two non-virtual helpers are built on it: pictureInWindow, which calls pictureRect with the window size, the client size and the mode, and windowToClient. With those in place, SDL presenting and SDL cursor mapping both use the same rectangle, and so does a headless test. The other route would be to keep a letterbox helper inside each backend, but that would let the two drift apart.

There are some edge cases. If only one of the two window dimensions is positive, that counts as "not given", so both backends check for >0 on both. When a window size was given, the SDL window must stop following setClientSize. Otherwise the first client-size call would shrink it back. The comment on setClientSize needs to say this. Headless windowSize falls back to width_ and height_, so an unconfigured headless window has no bars and the mapping is the identity. The implementation of windowToClient still needs a look to make sure points inside the bars come out below 0 or at/beyond the client size, as cursorPosition documents.

Tests should check that a wide and a tall window give the expected picture rectangle for each mode. They should check that pointer points in the bars, at the picture corners and in its middle map to the right client pixels. They should also check that a given window size survives setClientSize.